Hovering over a file in the list tells the user nothing about the picture or how it will be cut. Users want a tooltip that shows a small preview of the picture under the pointer, with the current rows and columns split in mind. Today they have to open or split the file to check it.

The list view in Form1::BuildControls already has its drag cursor wired up, and its ownPointerChanged and filesDropped signals are connected. Nothing reacts to the pointer resting over a row. Thumbnails now exist: a ThumbnailCache makes them on its own thread and signals thumbnailReady, and MakeThumbnail keeps memory low. So the preview can come from a viewport event filter. I would rather do that than subclass FileListView or override its viewportEvent, because tooltip events reach the viewport. The filter only needs the view and a way to read the split settings. I pass a lambda that returns txt_rows_ and txt_cols_ text as a pair, so the filter always sees the current values and holds no pointer to the text boxes. Form1 owns it as parent.

Edge cases to handle: the user hovers past the end of the rows, the file is not yet ready and must be shown when thumbnailReady arrives, and the rows or columns text is not a number. A test should check that a tooltip event over a row asks for that row's path. It should also check that the rows and columns values it reads follow edits to the fields.